The suffix table keeps its own private copy of the token-line entry, with its own parsing and formatting. Other parts of the project handle the same lines, so the copies can drift apart. The old formatting also cannot tell an entry without a rest from one with an empty rest. Suffix entries should use the project's common token-line representation so all components read and write these lines the same way.

Today `parse_token_line` takes the first three bytes as the code and ignores the fourth byte. It splits the payload at the first blank and cuts word and rest to `kShortWidth`. `format_token_line` always writes code, blank, word, blank, rest, so a line that had no blank comes back with a trailing blank. The entry does not record whether a rest was present. I plan to delete both functions and the struct here. `token_entry` becomes an alias of the common token line type from `common/tokenline.h`, which is added as a new include. I keep the alias so the many `token_entry` users keep compiling. Every caller of the removed functions still needs a look to see whether it now uses the common parse and format.

`suffix_entry` keeps class ZZZ and uses the cut suffix as the word. For the rest it uses the shared attribute-field helper with "ZZZ------" and the suffix, and it marks the rest as present. One detail differs from the old code. The old code cut only the appended suffix, so the rest could run past `kShortWidth`. Now the whole rest is cut, so a long suffix loses bytes at the end. I need to confirm the helper still yields byte 255 + field + suffix, as the header comment says. Tests should pin down the code, word and rest bytes, the rest-present flag, and the truncation with a long suffix.